The cert Manager class mixes two naming styles. Its public entry points such as Start and ForceIssue are PascalCase. Its account-file helpers and private members use camelCase: accKeyPath, userPath, loadOrCreateUser, saveUser, event, certPath, renewLoop, and others. The tests that check the account file format call the camelCase names directly. The methods should follow the project's PascalCase convention so the class reads consistently. Behaviour must not change.

Manager declares its public API in PascalCase, but the four account-file methods exposed for tests and every private helper are camelCase. The private helpers are event, certPath, keyPath, loadCachedCert, needsRenewal, renewLoop, obtainOrRenew, obtainOrRenewLocked, persistCert, setCert, setErr, redact and the static parseLeaf. The fix is a pure rename to the PascalCase forms. Signatures, constness and the public/private split stay as they are. AccKeyPath, UserPath, LoadOrCreateUser and SaveUser stay public because the account-format tests use them. I am not changing the member-variable style; cfg_, leaf_, mu_ and the rest keep their trailing underscores.

Every definition and call site has to follow. That includes the definitions and calls in the manager's implementation file, such as the lambda that starts RenewLoop on renewThread_. It also includes the account-file implementation and the CertAccountTest cases that call LoadOrCreateUser, AccKeyPath, UserPath and SaveUser. The manager's implementation file also needs its include changed: it pulls in "acme/dnspod.h" today and should include "cert/dnspod_provider.h" instead. I still need to check for other callers of ObtainOrRenewLocked, PersistCert and Redact elsewhere in the cert code, and for any friend or test access to private members. No new tests are needed. The existing account tests, once they use the new names, should keep passing and keep pinning down the key file contents, its 0600 mode and the account.json layout. That shows the rename left behaviour alone.